An .MPF main program with no "M30" line is saved whole into the main file, together with the merged sub-program sections. Under the "%" rule, reopening that file goes wrong. A section's own "%" line, when it stands after the main program's opening "%", ends the text early. Everything after it is left in the file but not shown. Reopening an unchanged save should give back the same merged text. Once the program gains "M30" and the save splits the sections out again, the main file's closing "%" line should stay in the main file.

Today SplitNcText applies one rule to every file. Under the "%" rule, the second "%" line ends the text, and whatever follows goes to frame.rest. MergeSubPrograms, for a text without "M30", puts the merged sections before the main file's closing "%" line. A save then writes everything whole into the main file. If a section brings its own "%" line, that line becomes the second "%" of the file. The next open stops there and hides the remaining sections and the real closing line. The check helper SaveDoesNotKeepYet simply skips these forms because the round trip fails.

Writing the file differently does not fix this. The bytes are the program, and dropping or rewriting a section's "%" lines would change what ends up in the sub-program files. So the fix belongs on the read side, and only for .MPF main files. I add an mpfMain flag to SplitNcText, and ReadNcFile sets it from the file name. The flag defaults to false, so every other caller keeps the plain rule.

The read has to guess from the bytes alone, because no byte says which file a "%" line came from. The rule only applies when a marker line (starting with "(*") stands before the line where the plain rule would end. After that marker, a "%" line ends the text only when all of these hold:
- exactly one "%" line stands before the first marker;
- no "M99" line follows it before the next marker;
- the next non-blank line is neither "%" nor a marker.

With zero "%" lines before the marker, the text runs to its end. With two, the plain rule already ended the text before the sections. A section's "%" line, which comes before its "M99" or at the end of its file, therefore does not end the text. If the widened read takes in an "M30" line, the text was not saved whole, so I fall back to the plain rule. Some arrangements still cannot be told apart. For example, a section's "%" line may look exactly like an end, or the main file's rest may start with "M99" or a marker. The check names these explicitly as PercentLinesCannotBeTold instead of skipping them silently.

Saving needs one more fact. When the program later gains "M30" and the save splits the text, the main file's closing "%" line sits after the sections, and it must not leave with the last section. So NcFileFrame gets closedAfterSections, with a comment on what it means. MergeSubPrograms takes the frame and sets the flag. I insert the frame parameter before hiddenAfterLine. Any caller that passed a size_t* in third position will then fail to compile, which points me at every call to fix, probably in the document's load path as well. A JoinNcText overload writes lines [begin, end) followed by one closing line, so the main file can be written with its closing line after a split. The comment on where MergeSubPrograms puts sections should also say where the closing line is: the last line when one "%" stands before the first marker, or anywhere before the last line when there is none.

For tests, the byte-exact Join round trip should run with mpf both false and true, since the widened read must not lose a byte. LoadMpf and OpenMpf should pass the frame into the merge. The .MPF check should cover an unchanged save and reopen with sections carrying "%" lines, and a save after "M30" is added, confirming that the closing "%" stays in the main file. It should also cover the fallback when an over-read takes in "M30", and the zero-"%" case.